Saturation states are slower to compute than they need to be. The superancillary only supplies a starting ln B, so the solver still walks the liquid and vapour volumes to their roots from fixed ends on every call, and the superancillary evaluation itself is a long serial chain. I want the superancillary to also give starting volumes near the roots, so polishing costs about one step, and I want evaluation to be quicker. The polished state must still match what the iterative solver finds from no start: the pressure, and the volumes to what their conditioning allows close to Tc.

Today superancillary_ln_b finds the piece holding rho by counting comparisons and maps rho to x with a division. It then sums seventeen Chebyshev coefficients by Clenshaw, split into even and odd halves so the two chains overlap. Even split, each half is an eight-step dependent chain. solve_saturation passes only that ln B to solve_reduced_saturation, which finds the liquid V from V = 1 and the vapour Z from Z = 1 by Newton. Those starts are always safe, but each takes several steps, and the two cubics are solved one after the other.

The cost therefore sits in two places: the series chain and the volume iterations. For the series I plan to store plain power coefficients per piece, with a precomputed x_scale and x_offset so the map is one multiply and one subtract, and sum them by Estrin's scheme. Its dependent chain is five steps instead of Clenshaw's eight-per-half. Horner would be simpler but has the sixteen-step chain I want to avoid. The risk with powers is cancellation at degree 16. The generator must emit them on the centred, scaled x, and the existing tolerance test against the iterative solver is what shows whether that holds. Counting the piece stays, but I pull it into a small template, piece_holding, so the new curve can share it. In superancillary_pressure I bracket rt / p.b so the division runs alongside exp.

For the volumes I add a second curve family, SUPERANCILLARY_VOLUMES, fitted in s = sqrt(rho − rho_critical). Near the critical point the two branches open like a square root, so they should be smooth in s where they are not smooth in rho. The curve gives u = V − 1 for the liquid and Z for the vapour. I use u rather than V because a cold liquid sits at V barely above 1, and V itself would probably throw away the digits that matter. ReducedSaturation therefore carries u_liquid instead of v_liquid, and the liquid volume becomes (1 + u) b.

Edge cases follow from the sqrt. At rho equal to rho_critical, s is 0; below it, s is NaN. Both fail the s > 0 test, and so does anything past the last piece's s_hi, so superancillary_volumes returns false. solve_saturation then resets the start to its defaults: NaN ln B, u = 0, Z = 1. Those are the ends from which the Newton steps are sure, so a missing start is never worse than today.

Elsewhere, solve_reduced_saturation takes a SaturationStart instead of a bare ln B. The root finder runs both cubics side by side so the processor overlaps their steps. Its stopping rule changes to the error left after a step, curvature over twice the slope times the step squared, falling below rounding, so a start one step from the root costs one evaluation. The old rule waited for a step to stop shrinking, which would waste the good start. The benchmark's bare Clenshaw loop must read the new powers field; it only measures cost, so the values don't matter.

Tests should pin the volume curve's shape: rho_critical agrees with critical_point, the first piece starts at s = 0, and pieces adjoin exactly. superancillary_volumes should refuse the critical rho and a rho beyond the last piece. On random unseen points, solve_saturation should agree with the iterative solver's pressure to 1e-13, and with an unstarted solve_reduced_saturation on both volumes to 1e-10, looser because the three roots close in at 0.9999 Tc.